Saving settings is too slow and does too much work on the UI thread. The settings carry recent, newsticker and deferred headlines, seen-uid and seen-content maps, per-feed statuses and speech history, so every save serialises a large payload. Each save also rewrites and flushes the window mirror store even when nothing in it changed. I want saves to be noticeably cheaper. The settings file must stay byte-for-byte the same: same keys in the same order, same caps and sanitised values, same indentation. What `as_dict` returns for settings, feed statuses and history entries must not change either.

Today `AppSettings::as_dict` builds a full rapidjson value tree. It makes one `json::add_member` call per field, uses `headline_list_value` for the capped headline lists and `text_map_value` for the string maps, and calls `as_dict` on each feed, status and history entry. `settings_payload` then builds a second `json::Document`, adds "schema" and "saved_iso", moves every member of that tree across and hands the document to `json::to_pretty_bytes`. So each save allocates and frees a tree holding every headline and every seen key, only to turn it into text and throw it away.

That tree is the cost I want gone. The obvious cheaper route would be to keep `as_dict` and just write the tree faster, but that still builds the tree. I also don't want a second hand-written serialiser beside `as_dict`, because two lists of 52 fields will drift apart. Instead I'll write the fields once as SAX emitters, templated on the output handler: `emit_settings_fields`, plus `emit_status`, `emit_headline`, `emit_feed` and `emit_history_entry`. A `PrettyWriter` with a two-space indent can stream these straight into a `StringBuffer`. `as_dict` keeps returning a value by running the same events into a `json::Document` through `Populate`, built on the caller's allocator, and swapping the result out. Strings are emitted with copy set to true, so they live in that allocator.

There are sharp edges here. A `Document` used as a handler relies on the counts passed to `EndObject` and `EndArray` to pop its stack, so every count has to be exact. That means 52 for the settings fields, 13 per status, 10 per headline, 6 per feed and 7 per history entry. The array counts must use the capped `count` and `history_count`, not the list sizes. Doubles go through `finite_or_zero`, because the writer would otherwise reject NaN or infinity. I need to confirm that `emit_headline` and `emit_feed` produce exactly what `Headline::as_dict` and `FeedConfig::as_dict` produce, since those probably still exist elsewhere. I also need to check that `to_pretty_bytes` used a two-space indent, wrote non-ASCII unescaped and added no trailing newline. And I write "schema" as 1, so I have to check that this still equals `SETTINGS_SCHEMA_VERSION`.

Elsewhere, the header declares `write_settings_payload` and notes the contract it must keep. `settings_payload` becomes a thin wrapper around it. `JsonSettingsStore::save` reuses a `thread_local` `StringBuffer` between saves, because a fresh multi-megabyte buffer costs page faults each time. It wraps the buffer with `QByteArray::fromRawData`, so that payload must not be kept past the next write on the same thread, and I should check `_write_payload` for that.

Separately, `write_window_ui_state_registry` currently calls `setValue` for every key (the geometry only when it is non-empty) and then `sync` on every save. I'll compare each key with its stored value, write only the ones that differ, and call `sync` only if something changed.

Tests should check that the bytes from `settings_payload` match the old output for a populated settings object. That object should include non-ASCII text, empty maps, lists longer than their caps and NaN durations. They should also check that `as_dict` gives the same members in the same order as before, and that capped lists stop at `MAX_RECENT_HEADLINES`, `MAX_PERSISTED_NEWSTICKER_HEADLINES`, `MAX_DEFERRED_SPEECH_HEADLINES` and `MAX_SPEECH_HISTORY`. Two saves in a row on one thread must give the full, correct payload each time. Finally, a save that leaves the window values unchanged should not rewrite the mirror store.